Every open-file dialog in the shell (text file mode, lesson import, beacon text file) is built separately, each with its own test hook. Because of that, folder choice and behaviour differ between them, and tests must stub each one differently. I want all of them to go through one common open path with a single test seam.

At present the text-file mode builds its own non-native QFileDialog in defaultOpenDialog, in AnyFile mode with the TXT/KST filters. It picks the starting folder in dialogFolder, trying TextFolder first, then Documents, then DataFolder, and it records TextFolder itself after a successful open. Tests replace it through FileOpenDialog(). The lesson import has LessonImportDialog() and the beacon has beaconSeams().openTextFile, and each takes a different signature. I'll move the construction into a shared helper, ChooseFileToOpen, which is driven by an OpenFileRequest carrying a settings-style name, the filters and an anyName flag. It takes the starting folder and a parent. The dialog runs through OpenFileDialogRunner, which receives the configured QFileDialog. That hook lets tests stub every dialog the same way and still see how it was set up.

The folder fallback and the remembering of TextFolder should probably move into the helper, which means module.TextFolder is probably passed by reference. I need to confirm that before I drop the assignment. anyName has to keep the ability to type the name of a file that doesn't exist yet. Every test gets rewritten to stub OpenFileDialogRunner. The lesson test now counts calls instead of recording folders. The beacon test checks that picking a directory still gives the path error.